Two keyboard behaviours of the main window are wrong. The number field that echoes the last key shows misleading values for non-character keys: F2, Enter or the arrows should show their usual Windows key codes (113, 13, 37), not unrelated small numbers. In the pen box, typing should start a new pen. Every key empties the box first, except Backspace, Enter, Shift, Ctrl, Alt, Pause, Caps Lock, Page Up/Down, End, Home, Insert, Delete, keypad "/" and F1–F12. Ctrl+V should paste the new pen. Program shortcuts such as Ctrl+Z must still work from the box and leave the pen alone.

Today `TForm1::keyPressEvent` writes `event->key() & 0xFFFF` into Edit1. That masking only gives a sensible number for keys whose Qt code happens to equal the Windows virtual-key code, letters and digits. Qt's special keys live above 0x01000000, so F2, Return or Left come out as small unrelated values. The pen box handler, `pen_txtKeyDown(int key, int modifiers)`, also works from Qt keys plus modifiers. The rule for which keys keep the box is naturally stated as a set of virtual-key codes, so both places need the same translation from a Qt key to a virtual-key code.

I plan to route both through one mapping, `virtual_key_code(key, keypad)`, from a canvas virtual-keys header. Edit1 gets updated only when the mapping yields a non-zero code, so a key with no equivalent leaves the last value standing. `pen_txtKeyDown` then takes just the virtual-key code. The keep-list becomes a pure tools function, `key_keeps_pen_box`, that switches over the named codes and takes F1–F12 as a range. The alternative is to keep matching Qt keys and modifier flags inside the handler. That would duplicate the key table and make the keypad "/" awkward, because it differs from the main "/" only by `Qt::KeypadModifier`. That is why the keypad flag is passed to the mapping.

The edge cases are about ordering. Pressing Ctrl alone must keep the box, so that in Ctrl+V the Ctrl press leaves "#" intact. Then V (not on the list) empties the box and the paste becomes the whole pen. Delete keeps the box, and then the line edit's own deletion runs, so "@" with the cursor at Home becomes empty. When the next kept key (End) arrives at an empty box, the existing refill logic should fill it from the slot ("1"). Ctrl+B and Escape are not listed, so they empty the box.

The hard part is shortcuts. A QLineEdit normally claims common editing combinations such as Ctrl+Z and Ctrl+V during the ShortcutOverride phase. If it still does that, the program's Ctrl+Z would never fire from the pen box. So I need to check how shortcut override is handled for `pen_txt`. It probably has to let the program's shortcuts win while still letting Ctrl+V reach the box to paste. Whatever wins, a shortcut that fires must not reach `pen_txtKeyDown`, so the pen stays "#".

The existing test helper `key()` sends a bare QKeyEvent, which skips shortcut dispatch entirely, so it cannot show any of this. I will add a `typed()` helper that first calls `qt_sendShortcutOverrideEvent`. QtGui exports that symbol, and the test declares it itself. The helper falls back to `key()` only when no shortcut took the key. Each call uses an incremented static timestamp, probably so that successive keys are not treated as the same event.

The tests should pin down the whole sequence on a single-byte start: Ctrl keeps "#"; Ctrl+V with "@" on the clipboard gives "@"; Home then Delete gives ""; End on the empty box gives "1"; Shift and PageDown keep "x"; Ctrl+B and Escape empty it. After a dot drawn at (3,3), Ctrl+Z typed in the box restores the row while the pen remains "#". A second test sends F2, A, Return and Left to Image1 and expects Edit1 to read 113, 65, 13 and 37.